When TLS writes a batch of records, each record goes out through the socket on its own. Small records can then leave as separate packets. Writes should let the caller say that more bytes follow at once, so the kernel can coalesce them before sending. This matters most now that TLS records go straight to the socket without being collected in a memory buffer first.

Today Socket::bsend loops until every byte is written, calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits boundedly on a full buffer. Each call is final as far as the kernel knows. The TLS transport is moving its write path to a BIO that sends each record directly through ClientSocket::swrite. Without a hint, every record of a multi-record write flushes on its own. MSG_MORE is the natural hint for this: it is per call, so no socket option has to be toggled and restored. The last send without it releases whatever the kernel held back.

I add a defaulted more parameter to bsend and swrite, so existing callers keep their behaviour. I compute the flags once before the loop, so partial writes and retries keep MSG_MORE too. The transport must clear more on the final record, or the data may linger in the kernel. A test should check that a write with more set followed by one without delivers all bytes in order.